The screenshot helper sometimes grabs and closes the score window too early, while the window's start-up work is still running. When that happens the window's modal loop never returns and the run hangs. The helper should wait until the window is in front and has finished starting up before it captures and closes it.

Right now `check()` counts `settledTicks_` up on every tick where the score window exists, has a window handle, and that handle reports `isExposed()`. Once the count reaches `kSettleTicks`, it grabs the window and saves it to `file_`. Being exposed is not enough, though. The window can be on screen while its show handler is still running, for example reporting a failing query through a message box. If the helper closes the window at that point, the modal loop opened for it keeps waiting forever. The other change, which passes an empty connection instead of none, probably makes this path more likely, because the window now opens and then reports the first query that fails.

I'll also require `QApplication::activeModalWidget() == window`. That holds only once the score window itself is the front modal widget and no start-up dialog is on top of it. Any tick where this fails resets the count to zero, so the settle period restarts. `closeMessageBoxes()` still runs every tick, so message boxes that come up during start-up get cleared and the window can become active. A test should show the window with a failing connection and check that the screenshot gets saved and the run ends rather than hanging.